A parallel loop started from inside an item that a pool worker is running never spreads out: it runs entirely on that worker, even when other workers sit idle. Work that nests loops therefore loses its parallelism whenever the outer call happens to land on a worker. One example is deflating image bands in parallel inside a larger parallel job. Nested loops should reach idle workers like any other loop does. They must still run every index exactly once and must never deadlock, whatever parallelism is set, including when every worker is already busy.

Right now the pool marks its own threads with the thread_local t_isPoolWorker, set at the top of Loop, and the dispatcher probably checks that flag and runs a nested loop inline. That was the simple way to avoid deadlock, since a worker that queued helpers and waited could starve if every other worker was busy. The price is that nested loops never reach idle workers. Run(job, helpers) also only starts threads while m_started < helpers. It counts threads ever started, not threads free to take the new entries.

I mean to drop the flag and let nested calls queue helpers like any caller. The risk is helpers that no thread picks up, so the pool needs to know how many workers are not running a job. I'll keep an m_spare count under m_mutex: it goes up when a thread starts or finishes a job and down when a thread takes one. Run then pushes its entries first and starts a thread for each entry no spare worker will take, up to a cap. I could start threads without limit, which would also avoid starvation, but the thread count would grow with nesting depth. The cap keeps it bounded. Past the cap, correctness probably rests on the calling thread draining its own job, and that still needs a check. What the cap's value should be also still needs a look.

For tests, the old nested test only ran at the default parallelism. I'll run the same 64-by-10 nested count at 2, 3 and 0 threads, so small pools are covered, and still expect 640 each time. That value pins both exactly-once and liveness. The key new test has to prove a nested loop actually reaches another thread, not just that it finishes. At parallelism 3, an outer loop of two items runs. The item on the test's own thread just waits for the inner loop to finish, so the other item must run on a worker. That worker item starts a two-item inner loop whose item 0 waits for item 1 to begin, and only a different thread can begin it. If nested loops ran inline, item 0 would time out and met would stay false.

The waits use a generous bound of 120 seconds. They are there so a regression fails the test instead of hanging it, not to judge speed. An idle worker should take the item however loaded the machine is. Each test puts parallelism back to 0 at the end so later tests are unaffected.